The anchor parser stores HTML markup in the item model. Warnings about unclosed anchor tags are wrapped in a red font tag with a trailing line break. Titles are run through HTML escaping helpers before they are stored. This means the model holds presentation HTML instead of plain text. Anything that reads it, such as test dumps or other renderers, gets markup mixed in, and escaping can happen twice. The model should hold plain titles and plain warning text, with the warning kept apart from the description. All formatting and escaping should happen when the found-items section is rendered.

Right now ParseAnchors builds titles like "Label named: " + SiteValueHTML(name), "Link text: " + SiteTextHTML(link_text) and "Label starts with: " + SiteTextHTML(...). The unclosed-anchor messages kNoClosingAnchor and kNoClosingAnchorInCell carry a hardcoded <font color='red'>…</font><br>, and they are stuffed into the item through SetDescription. So the model holds escaped, presentational strings, and a warning can't be told apart from a real description. The forms, frames and image-map parsers and the item-tag pass do the same thing. The cleanup has to reach all of them, or the section renderer would get mixed escaped and unescaped input.

I'll strip the HTML from both constants, leaving just the sentences. I'll pass name and link_text through raw and drop the site_text.h include, since nothing else here needs it. The warning goes into its own SetWarning slot. That depends on HTMLItem gaining a Warning field, and on ItemsSectionHTML escaping titles and descriptions and wrapping the warning in the red font markup itself. I'll keep that out of the parsers and not add a helper that formats warnings for them, because the whole point is that formatting lives in one place. Anchors and forms use different font-attribute quoting, so the renderer has to choose the wrapper per kind.

One subtlety is that a dynamic name may already contain a ScriptBlockValue fragment, which is markup the renderer must keep. That needs checking against the renderer's escaping rules. For tests, the scan dump should print warning= separately from desc=, and the unclosed-anchor cases should expect the plain sentences. A section test should confirm that quotes, ampersands and angle brackets in titles and descriptions come out escaped, and that the warning is rendered red ahead of the description.